The fake JVM's ClassFileLoadHook always reports the loaded class as "Loaded", so tests cannot exercise an agent that decides what to do based on the class name. That matters for the virtual-thread support: before VMInit the agent should edit java.lang.VirtualThread and leave every other class alone. Tests need a way to deliver the hook under a chosen class name, with existing callers unaffected.

Today FakeJvm::classFileLoadHook fills a LoadedBytes with the given bytes and empty output slots. It delivers JVMTI_EVENT_CLASS_FILE_LOAD_HOOK, and the deliver code passes the literal "Loaded" as the name argument of the agent's callback. The agent now seems to branch on that name before VMInit, editing only java/lang/VirtualThread. A test therefore has to control the name, and the fixed string makes that impossible. I'll add a name field to LoadedBytes, take it as a new parameter on classFileLoadHook, and pass bytes->name to the callback. A separate setter on the fake would work too, but a per-call argument keeps each delivery self-contained. The header declaration gets a default of "Loaded", so existing tests that call with only thread, bytes and redefined keep their behaviour.

The pointer is held only for the duration of the synchronous deliver call, so a string literal from the caller lives long enough. A test should load the agent with and without virtual threads offered, fire the hook early for "java/lang/VirtualThread" and for an ordinary class, and check that only the former gets edited before VMInit. After VMInit, advice classes should be edited again.